Crew workbooks hold over 100,000 cells, and most of them are blank. Each cell today carries a whole value object plus its formula pointer, style and dirty flag. That makes the cell array far bigger than the data in it. It costs memory, and it costs cache traffic when the half-hour grid and rest columns are scanned row by row. We want a cell to take much less space, with identical texts able to be shared rather than copied. Reading a cell's number, text, kind, error or blank state must keep giving the same results as now, including through overwrites and moves.

This accessor layer reads cells through ValueAt, which today returns a reference either to cell->value or to a file-static empty Value, kNoValue. HoldsNumber, NumberAt and IsBlank all go through that reference. NumberAt reports a Boolean as its number and anything else that is not a number as 0. PutNumber and PutText look inside cell->value to skip writes that would change nothing. PrefetchCells touches &cell.value and &cell.formula, on the reasoning that one cell spans two cache lines. All of this assumes that Cell has a public Value member. The cell header now drops that member for a packed 24-byte layout: a union of a double and a shared text, followed by the formula pointer, the style, the dirty flag, and a kind and error code. Once that happens, a reference into the cell's value has nothing to point at.

The fix is to make ValueAt return a Value by copy, built from Cell::value(). The other readers then ask the cell directly. I could route everything through a temporary Value, but that would rebuild a QString on every numeric check, which defeats the point. So I add a static blank Cell, kNoCell, and a CellOrBlank helper that returns either the real cell or that blank one. HoldsNumber becomes isNumber(), NumberAt becomes number(), and IsBlank becomes !hasValue(). Cell::number() already returns the number for Number or Boolean and 0.0 otherwise, so NumberAt keeps its old behaviour. PutNumber still compares bit patterns, now through number(). PutText compares against text(), which yields kNoText when the kind is not Text. For prefetching, the value and formula are no longer separate addressable members I want to name, so I prefetch &cell and &cell + 1. That covers the case where a cell straddles a line boundary.

Other callers must follow. ReadDayBits should switch on ValueKind, not hold a Value reference. HalfHourReader::rest holds its Value by copy, because ValueAt now returns a temporary rather than a reference. The binary writer reads kind(), number(), text() and error() directly. Anything else that still binds `const Value&` to ValueAt probably needs a look, since a const reference extends the temporary's lifetime but hides the cost.

Tests should pin the Cell semantics themselves. Setting every kind over every other kind must read back the same value, text and number. A move must leave the source blank, and so must move-assignment over a cell that held a value; the address sanitizer would catch a text that is owned twice or lost. A shared text must stay valid for every cell that holds it across erase and vector reallocation, and its source must stay intact.